When records pass from one stage to the next inside a pipeline, each stage copies every record it gives back: a new outer dict, a new metadata dict, and new containers inside the metadata. This happens even when a record comes out unchanged and nobody else holds the input. On large documents that is wasted allocation and time at every stage. Stages should be able to learn that their input was handed over to them. A record that would come back equal, down to its types, should then be returned as the same object. Callers who hold their records must still get copies.

Today `HostRecords::to_py` builds every output record through `record_to_py`. That function reuses the origin's text string when it still matches `r.text`. It always takes a fresh `copy_dict` of the origin's metadata and always makes a new outer dict through `record_dict`. `copy_through_model` sends every plain record through `copy_plain(item, true)`. The table caption shortcut `copy_without_tables` calls `copy_host_record` on each kept record. All of this is right when the caller still holds the input list. Inside a pipeline, though, the previous stage's output belongs to no one else. There the copies only cost time.

I want to add a `handed_over` flag, default false, and thread it through every path. That means `copy_through_model` and its binding argument, `HostRecords::to_py`, `run_over_records`, and the caption parser's `parse` and `copy_without_tables`. The Python pipeline code that chains stages probably has to pass it too, and that still needs a look. Keeping the default false leaves every outside caller on the copying path.

The key question is when returning the input as-is truly equals the copy. `record_dict` gives exactly three keys in the order text, structure, metadata. A record with extra keys or another key order would differ from its copy. So I need a `bare_record` check. It requires an exact dict of size 3 and walks the entries with `PyDict_Next` against the expected keys. It compares keys by identity first and falls back to `PyUnicode_Compare` for equal strings that are not the same objects. For `copy_through_model` that check is not enough. `copy_plain` rebuilds list, tuple and dict subclasses as their base types, so an identical object would differ in type. I will add `exact_containers`, which walks the metadata and fails on any subclass. It also fails past `kMaxCopyDepth`, so the real copy still runs and reports the depth fault instead of the shortcut hiding it.

In `to_py`, one origin can yield several output records, for example when a pass splits an element. If those outputs shared one metadata dict, a later change to one would show up in the others. So I will track a `taken` vector and let only the first record out of each origin take the origin's metadata dict itself. The rest still copy. `take` also needs `from`, which is null when `reuse` is false. So stages that ran host code keep copying, since the caller's records may have changed meanwhile.

Within `record_to_py`, the whole origin is returned only under several conditions. The metadata must be an exact dict. The origin's structure must be an exact string equal to `r.structure`. The text slot must hold the very object already chosen for `text`, which means the text was unchanged. Finally the origin must pass `bare_record`. Otherwise the metadata dict is borrowed under `take`, or copied as before. Moving the `texts.get(r.structure)` lookup after that early return avoids work that is then thrown away. The error for partially read metadata whose record is gone stays in place.

Tests should pin down several cases. With `handed_over`, an unchanged bare record comes back as the same object, from `copy_through_model`, from the caption parser without tables, and from a parse that runs. Without the flag, a new dict still comes back. A record with an extra key, a reordered key set, or a list subclass in its metadata must still be copied and come out with base types. A split origin must give distinct metadata dicts to its outputs beyond the first. A changed text must give a new outer dict that still holds the origin's metadata dict.